The cloud backup settings reader looks up its configuration keys (the ZEL FTP URL, user and password, and the CA file) by raw string literals. Other parts of the code are moving to a single shared set of settings key names. Backup should use those same names, so that a misspelt key cannot silently leave the backup server unconfigured.

Today cloudEndpointsFromSettings wraps the store in a small lambda that takes a const char* and turns it into a QLatin1String. It reads "ZELFtpUrl", "ZELFtpUser", "ZELFtpPass" and "CAFile" by literal. The shared keys header in the keys namespace now defines kZELFtpUrl, kZELFtpUser, kZELFtpPass and kCAFile as constexpr QLatin1String values. The callbook and eQSL readers switch to those constants for the same reasons, so this file should follow. A typo in a literal compiles fine and just returns an empty QString, which shows up later as kCloudNotConfigured rather than as a build error.

I'll include the keys header and change the lambda to take a QLatin1String directly. Then it passes the key through to SettingsStore::read unchanged, and every call site names a keys:: constant. Behaviour should stay the same. The URL and user are still trimmed, the password is not, a trailing slash is still appended to the folder path, and a null settings pointer still yields empty strings. A test should pin down that a store holding those four keys produces the same CloudEndpoints as before, including the added trailing slash.